Nothing exercises the desktop program end to end the way a real user with a demanding setup runs it: 16 configured connections, a main server that accepts fewer connections than that and sometimes drops or cuts a transfer, and a backup server holding the parts the main server is missing. We want confidence that an NZB batch given on the command line with --download finishes unattended in that situation. Every file should decode byte-exact, the program should recover from refused and broken connections on its own, and it should fetch from the backup only the parts the main server lacks.

The desktop tests already start the portable build against a test NNTP server, hand it NZB files on the command line, and check the log and the files on disk. What they lack is a scenario with real trouble in it: the connection limit set higher than the server allows, faults partway through transfers, and missing articles that force a fall back to a second server. Each of those paths probably has unit coverage somewhere. None proves the whole program keeps going without a user clicking anything. I want one test that puts them all together.

To build the data, I generate six 200000-byte files from seeded random bytes. Each is posted as yEnc in 25000-byte parts, so eight articles per file with numbers starting at 1 + 8*f, 48 in total, all in the backup's article directory. I copy every article whose number is not a multiple of five into the main server's directory, so 9 articles exist only on the backup. The main server runs with --max-connections 10 and the faults ARTICLE=drop@7 and ARTICLE=cut@19. The backup runs unrestricted. I edit VANTREL.INI to set News_Connections=16 and append a [Servers] block that makes the backup server 2, at level 1, enabled, with 4 connections. Rewriting the ini text is simpler than adding a new helper to Portable, and it uses the same keys a user would write.

The start mirrors the existing command-line test. I launch the exe from a working directory holding batch.nzb, passing the file name and --download. I then wait up to 60 seconds until every output file in dl/ matches its source bytes and the log shows "Decode successful" exactly six times. Comparing content, not just existence, catches the case where a cut transfer leaves a corrupted part that still gets written. After that I assert three things. The log says "refused connection", which shows the connection limit was hit. The log says "Emergency Reconnect in 1 seconds.", which shows the drop or cut was recovered. The backup's command log has exactly 9 ARTICLE lines. That last count is the strict one: anything above 9 means the program retried good parts on the backup, which wastes the user's backup quota. If the exact log wording differs in the program, these strings need checking.

One edge case: a dropped or cut article on the main server must be retried on the main server, not sent to the backup. Otherwise the backup count rises past 9. So the fault handling has to treat "connection broke" differently from "article missing". If this test fails there, that is the behaviour to fix. I end with stop(p), so the process does not outlive the test.